The packet-log reader's one-pass switch is process-wide, so tests and the fuzzer must flip it and remember to restore it. The feedback sink also rides along as a pointer in the analysis state. Both should be per-run inputs that cannot leak between reads.

Today the comparison helper readWith stores a pointer to its local RecordingFeedback in ws.state.feedback. It calls setOnePassRecordReading(onePass), which writes the global g_onePass. After the try block it sets the global back to true. That reset has to be remembered at every call site, including the fuzzer. The parser, in turn, builds its Feedback reference by dereferencing state.feedback, which stays null unless each caller fills it in.

I am moving the switch into AnalysisState as onePassReading, defaulting to true. The parser reads m_st.onePassReading, and parseTrafficLog takes the Feedback& directly. I considered keeping the global behind a scoped guard, but the switch would still be shared between workspaces. Since each Workspace is built fresh, the reset after parsing goes away.

The same signature change reaches the fuzzer, walkPeriodFiles, parseHostLog and the period-rules test. Tests should check that both reading modes give identical rows.